The servo gain setup still works on process-wide globals. Because of that, a machine's state cannot be owned by one object, and two machines cannot live side by side, for example in the job runner or in tests. servo_init and servo_set_gains should act on a machine's own state, the way the other firmware modules now do.

Today servo_init and servo_set_gains are free functions in this file. They pull in servo_gains.h, the debug trace, servo_isr, servo_ticks and vector_queue headers, and they write straight into globals such as creep_min and the gain fields. Other modules are moving onto a single machine object. Start-up's set_machine_params and InitHardwareScaleFactor are becoming Machine members, and the job code reaches the vector pool through m.vdb_pool. So these two functions must become Machine members too, or they will keep touching state that no longer lives at namespace scope.

I would rather make them members than pass a Machine& to free functions. The callers are already becoming Machine or JobMachine members, and member access keeps the bodies unchanged. The only include needed is fwShare/machine.h, which probably also brings in dbg_trace. The declarations have to move into Machine, and every caller has to call through a machine. servo_gains.h probably goes away, or at least needs a look. A test should build two machines, set different gains on each, and check that neither machine's gains or creep_min leak into the other.